The X11 sync test drives both programs with xdotool, but its keyboard helpers give the keyboard back to the main window before every keystroke. Input meant for the search dialog or a message box then lands in the main window. The test also assumes behaviour the program no longer has: the search started from wherever the list was, and the editor opened in the subject box. As a result, selecting a note by subject, answering the "not found" box and appending to a note are unreliable. I want the test to send each keystroke to the window that should receive it, so the sync scenarios pass or fail on the merits of the sync.

Today `keys(side, names)` and `type(side, text)` each run `windowfocus --sync` on `side.window` before sending anything. That is fine for the main window, but `select` opens dialogs. After F3 it types the search text through `type`, which refocuses the main window first, so the text and the Return probably go to the list rather than the search box. The same happens when it answers the message box with Return and when it dismisses the search with Escape. The wait condition also matches on a bare "Search". That probably catches the "Quillbox: Search" message box as well as the search dialog, so the `size() == 1` check can be satisfied by the wrong window.

The root cause is that focusing and sending keys are tied together. I want to split them. A `focus(window)` helper will take any window id, and `keys` and `type` will just send input to whatever holds the keyboard. Each caller then states where its input goes. The main-window actions (`add`, `appendToSelected`, `deleteSelected`, the alt+x at shutdown) focus `side.window` once and then send their whole sequence. `select` focuses the dialog it finds. I considered adding a window parameter to `keys` and `type` instead. But every call would then refocus, and consecutive keystrokes within one dialog gain nothing from that. One explicit focus per target window is clearer.

In `select`, I will wait for the search dialog by an anchored pattern, `^Quillbox - Lock$`, and keep the ids I get back. The ten-second limit stays. I focus the first of them, type, and press Return. If the "^Quillbox: Search" box appears, I focus that box to press Return. I then wait for it to close and refocus the dialog before pressing Escape. The search now starts from the first note by itself, so the alt+i and Home that moved to the top of the list go away. The dialog offers the last text searched for, so I select all with ctrl+a before typing. Otherwise the new text would be appended to the previous search. The comment above `select` should say the search starts from the first note rather than from the top of the list we moved to.

`appendToSelected` assumed the editor opened in the subject box and pressed Return to reach the text. The editor of a note that has a subject now opens in its text, so that Return would insert a stray line break into the note. I drop it and keep only ctrl+End before typing. `add` keeps its sequence of alt+a, subject, Return, text and F9, now behind a single focus.

There are edge cases to keep. When the dialog never appears, `select` still returns false without sending anything further. When the search finds nothing, the box has to be closed before Escape reaches the dialog. Otherwise Escape goes to the box, or the dialog is left open and the next step's keystrokes leak into it. After that `select` waits for the side to settle. In a related change, the program retries its outside-changes pass while the editor still holds a note whose file has gone. That keeps the list from holding a stale row the search could match.

The test itself should show that `select` finds a note on each side once sync brings it over. It should also show that a miss leaves no dialog open, that appended text arrives without an extra line, and that alt+x reaches each program so both exit and their listed files match those in the synced folder.